The sources don't match what our formatter produces. Some lines run past the column limit, others are wrapped early by hand, and one brace initializer is spaced differently from the formatter's style. As a result, reformatting the tree rewrites lines in several files, and every real change picks up unrelated whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

The mismatches are all layout. In this test file, `OpenDescriptorCount` breaks the `std::distance` call inside the `static_cast` parentheses. The `fs::permissions` call in the refused-open test splits the permission mask across two lines. In `ExpectWriteFails`, the `EXPECT_NE` is split before `<< error.what()` even though the whole statement fits on one line. The formatter wants the cast opened and then the call on the next line, all permission flags on one continuation line, and the `EXPECT_NE` joined. Elsewhere there are lines over the limit: the `newlocale` call, a long `if` condition about code point ranges, a one-line lambda, and an `fsync` failure message. The formatter also wants `struct stat info{}` without the space.

I'm taking the formatter's output exactly as it is rather than hand-tuning a few lines. The point is that a reformat of the whole tree becomes a no-op, and any exception would bring the noise back. Nothing semantic changes: the same calls, arguments, conditions, and message strings, only rewrapped. So no new test is needed. I'll rebuild and run the existing suite to confirm, then rerun the formatter to check that it leaves every file untouched.